The vakdata tool's data file wrapper cannot group its writes so that they all land together or not at all. It reports failures only as bare status numbers, and nothing states the longest data path the record manager accepts. I want all-or-nothing writes, readable status messages and a documented path limit.

Today `DataFile` exposes `Position()` and `DeleteAt()`. `Position()` calls operation 22 and decodes a four-byte little-endian position. `DeleteAt()` encodes that position back, calls operation 23 with key number 255 to read the record there, then calls operation 4 to delete it. That gives a one-record delete but no way to span several writes. The record manager now keeps a per-process transaction: begin returns 37 when one is already active, end or abort returns 39 when none is, and after a failed commit the files still to come are taken back. So I am dropping the position pair for thin wrappers over operations 19, 20 and 21, each passing empty buffers. Whatever still calls `Position` or `DeleteAt` needs a look and probably moves to key-based reads inside a transaction.

For messages, a free function maps known statuses to words, including 37, 39, 46, 84 and 85. It always keeps the number in front, so unknown codes still read as "status N". The path limit goes in as a named constant of 255, the key buffer's length, so callers can reject longer paths before calling the record manager.

Tests should cover:
- a known and an unknown status in the text,
- a second begin giving 37,
- an end or abort without begin giving 39,
- an abort leaving earlier writes undone.